The `AnswerNotModifiedWithoutPainting` test copies every `If-None-Match` value it checks into a fresh string on each loop pass. Newer compilers may flag this range-for copy as a warning, which can break builds that treat warnings as errors. The loop should bind each value by reference with no change in behaviour.

The test builds an initializer list of four strings: the ETag, its weak form with "W/", a list form with "\"x\", " in front, and "*". It loops over them with `const std::string ifNoneMatch`, so each element is copied into a new string before being passed to `ask` and streamed into the failure message. The copy is never needed because the loop only reads the value. Compilers with range-loop-construct style warnings may point this out, and in a warnings-as-errors build that stops the test from compiling.

Binding with `const std::string&` fixes it. The elements of the `std::initializer_list` stay alive for the whole loop, so the reference never dangles. Using `auto` would also work, but naming the type keeps the code close to what is there now. Behaviour stays the same: each value is still expected to return 304 with the same ETag. No new test is needed. The existing assertions still cover all four forms.